The FTP settings dialog can only upload over plain FTP. There is no way to choose FTP over TLS or SFTP, and Test Connection never explains a failure. Users want a Security choice in the dialog: Plain FTP, TLS if offered, TLS required, or SFTP. On first contact, the dialog should ask before trusting a server's key or certificate and remember the answer. It should say plainly when a connection ends up unencrypted, and give the server's reason when a connection fails. A remembered key must not carry over to a different server or port.

Today the dialog test knows a fixed set of controls. The tab order runs from the OK and Cancel buttons through the Anonymous and Passive boxes, the server, port, user, password and directory edits, and ends at Test Connection (1028). The settings file the dialog writes ends at "Anonymous". The only failure text is "Failed to connect to FTP server.\nCheck FTP Settings." with nothing after it. The tests drive a plain FTP server. The uploader, the batch tool and the upload button are gaining FTP over TLS and SFTP, so these tests need to cover the dialog's part of that: choosing the protocol, trusting the server, and seeing the outcome.

I am putting the choice on a combo box, object name "1030", placed in the tab order just after Passive (1020) and before the server edit (1022). It needs an accessible name "Security" and a label relation that also reads "Security", so screen readers announce it the way they announce the other boxes. Its four items, in order, are "Plain FTP", "TLS if offered", "TLS required" and "SFTP". Their indexes are the values saved under "Security", and "TrustedFingerprint" follows it in the file. The okWritesEveryKey byte comparison has to grow by those two lines.

One edge case matters: a file may hold a Security value the combo does not know, such as 7. I want the combo to show no selection (index -1) and write 7 back untouched if the user leaves it alone. If the user picks something, that choice replaces it. The data-driven securityFollowsTheFile test covers this alongside the ordinary cases.

For trust, I am adding, alongside the in-test FtpServer, an UploadPeer that can run as Ftp, FtpTls or Sftp, with a self-signed certificate. Test Connection against a server whose fingerprint is not yet stored must ask a Yes/No question. The question contains the fingerprint and ends with "Trust this server from now on and connect? Answer Yes only if you know this is your server's key." If the user answers Yes, the connection succeeds and the fingerprint is kept. If the user answers No, the reason after the failure text begins "The server's ". The fingerprint follows the dialog's usual rule: Test Connection does not write it to the file, OK does. I am checking that rule mid-dialog, before OK is pressed.

Every failure now carries a reason after a blank line, so the message constant gains "\n\n". Existing cases append "The server refused the connection." or "Login incorrect." When "TLS if offered" meets a server with no TLS, the success message adds "\n\nThe server offers no TLS: this connection is not encrypted." I am also forgetting a stored key whenever the server or port edit changes, but not when only the password changes. Otherwise a fingerprint trusted for one host would silently apply to another. anotherServerForgetsTheTrustedKey covers all three cases with a 64-character key.

The peer-based tests need REQUIRE_UPLOAD_PEER so they skip where a kind of server cannot run. The prompter has to record message styles and take scripted answers. The uploader, the batch tool and the upload button share the new failure text and trust behaviour, so their tests change alongside this one. The uploader's production side still needs a careful look to confirm the reason strings match.